The tip cache file is the one store file written by hand. Its code opens a temporary, writes it, closes it and renames it over the cache, but never syncs anything, and it spells its own file names as literal strings. Every other store file now goes through the shared write-then-replace path, which syncs and cleans up after itself. I want the tip cache written the same way and named from the same place as the other store files. A crash or a failed write should never leave it behaving differently from the rest of the store, and it should still never fail a commit.

Today `write_tip_cache` skips the write when the text is larger than `kTipMax`. Otherwise it opens `tip.cache.tmp` next to the target with `::open` (mode 0644) and writes the header from `tip_header` and then the text. It closes the file and renames it over `tip_cache_path`, which joins the parent of `objects_dir()` with the literal "tip.cache". On any failure it unlinks the temporary. The comment defends the missing fsync: a torn file fails its hash and reads as a miss. That reasoning still holds for correctness. The cost is that this file follows its own rules while pack writing, `write_via_temp` and the worktree cache are moving to `TempFile` with `sync_and_close` and `commit`.

I'll build the temporary with `TempFile::create` on the target path plus ".tmp". I'll write the header and text through `tmp->fd()`, and commit only if both writes succeed and `sync_and_close` succeeds. Every failure stays silent: a missed cache costs nothing but speed, so the commit result is ignored and a failed create just returns. I could bolt an `fsync_fd` onto the existing code instead, but that keeps a second copy of the cleanup logic. Removing a failed temporary presumably becomes `TempFile`'s job; I still need to confirm that it unlinks an uncommitted file when it goes out of scope, and which mode it creates files with compared with the old 0644. `tip_cache_path` will take its name from `store_files::kTipCache`. I should check that the constant really is "tip.cache", so existing caches and the old temporary name keep matching.

One temporary name is still enough here, because only commits write this file, under the repository lock. The worktree cache is different: readers refresh it without the lock, so each writer needs its own pid-suffixed name. A test should check four things. A commit leaves a readable cache that `read_tip_cache` returns. No ".tmp" sibling remains after either a successful or a failed write. An oversized text writes nothing. A truncated cache file is still treated as a miss.